The configuration-image builder reads Yes/No columns of the Modbus request files differently from the editor. Most Modbus flags, and the older Float/Endian/Signed attributes, are matched without regard to case, so a lowercase "y" or "little" sets a bit in the image even though the editor does not treat that cell as checked or chosen. Only the TCP read file's Swap is already exact. The image should hold exactly what the editor shows, the same way for every Modbus file and column. The operation names should also come from one list that both sides share.

Today `Read_Request` builds `Request_Flags` with mixed rules. On Change and Swap Word always go through `Flag_Upper`, which matches any case. Swap goes through `Flag_Exact` only for the TCP read file, which the comment itself calls out, and through `Flag_Upper` everywhere else. `Read_Conversion` uppercases the Float cell before comparing it to "Y" and the Endian cell before comparing it to "LITTLE", and it tests Signed with `rules::Flag_Yes_Any_Case`. So a cell the editor leaves unchecked, or a value it never offers, can still turn into a conversion or flag bit in the image.

The cause is that these readers were written to be lenient rather than to mirror the editor. The editor's checkbox and item lists accept exact values, and text it does not recognise is refused there. I will make every flag column use the single exact test that `Rule_Values` offers. With `Flag_Exact` and `Flag_Upper` gone, that test is `Flag`, built on `rules::Flag_Yes`. I will compare Float, Endian and Signed exactly as well. The TCP read Swap already behaves this way, so its special case and comment go away, and the three flags become plain const expressions. I will keep the `k.on_change >= 0` and `k.swap_word >= 0` guards for layouts that lack those columns.

I could have kept `Flag_Upper` and instead made the TCP file lenient too. That would widen the mismatch rather than remove it, so I am not taking that route. The same exact test is also being applied in the BACnet and J1939/NMEA readers, so the Modbus code should not be the one place that is still lenient.

For the operation, the local static table in `Modbus_Operation_Code` duplicates the list the editor offers. I will take `fieldbus::Modbus_Operations()` instead and keep the index as the code. I still need to check that the shared list has the same entries in the same order as the old table, because the index is what ends up in the image. The lookup still uppercases the text, and an unknown name still gives 0, which means NONE. There is one edge case in `Read_Conversion`: when Float is "Y" but Endian is absent, Conversion drops back to 0, and that stays as it is. An Endian of "little" now yields Conversion 2 instead of 3.

Tests should pin several cases. An RTU read row with "y" in Swap, On Change or Swap Word sets no bits, while "Y" does. Float "y" leaves Conversion at 0. Float "Y" with Endian "LITTLE" gives 3, and with "little" gives 2. Signed "y" adds no 4. TCP read Swap results are unchanged. Each operation name maps to the same code as before, whatever case it is written in.